The shared-file reference counters in the SharedDLLs key are kept by three separate copies of the same logic: one in the runtime used by the uninstaller, and two in the setup work (increment on install, decrement on removal). The copies have already drifted, for example in what the runtime's increment reports back. I want one set of rules for incrementing and releasing these counters, used by both the installer and the uninstaller, so that they always agree on a given registry state. The install path must still record its counter writes in the journal when one is active, so a rollback undoes them.

Today the runtime's AddSharedFileRef ensures the SharedDLLs key and reads a DWORD, treating a failed read as 0. It writes counter + 1, ignores the result of that write, and returns true as soon as the key could be opened. Its ReleaseSharedFileRef returns true when the key is missing. When the read fails, it returns true unless the error is kErrInvalidData, which means a non-DWORD value that it keeps. Otherwise it decrements as int32, rewrites the value and returns false while the counter is 1 or more, and removes the value otherwise. The setupwork removal code does the same thing over a Host by decoding the raw little-endian bytes itself. The setupwork install code increments with its own byte handling and routes the write through ctx.journal when one is set. That makes three encodings of one rule, and each can change on its own, as the runtime's "true when the key could be opened" return already shows.

I want the rules in one place in the platform layer, behind a small counter-store interface that offers KeyExists, EnsureKey, Read, Write and Remove, with Read reporting none, other type or a counter. The runtime passes its current Platform straight through and keeps its own functions as one-line wrappers. Setupwork gets a HostCounterStore over a Host and an optional Journal. Its writes go through the journal when there is one, and removals go straight to the host because uninstallation keeps no journal. EnsureKey can simply return true there, since the host's RegWrite creates the key. Making setupwork call the runtime functions instead is not an option: they are tied to the current Platform and know nothing of the Host or the journal. The runtime's header comment changes to say that Add returns true when the counter was written.

The edge cases carry over. A missing key on release means the file is unused. A value of another type is left alone and the file counts as in use. A counter of 1 or less is deleted. The host's byte decoding has to treat a value shorter than 4 bytes as "other type". While I am here I also swap the runtime's WithBackslash for base::PathWithBackslash. I keep the empty-string case returning "\\", which is what a missing shell-folder value has always produced. I note in platform's FolderOf comment why it differs from base::FolderOf on ':'.

Tests should pin down the following. Add on a missing value gives 1. Release from 2 leaves 1 and returns false. Release from 1 deletes the value and returns true. Release with no key returns true. Release of a non-DWORD value keeps it and returns false. An add through a journal is undone by a rollback. WithBackslash of an empty string is still "\\".